When the history refuses writes, because another writer holds it or the disk is full, waiting rounds are held only in memory. A kill during that time loses them. Rounds should survive a kill and be stored exactly once after a restart. Space freed on a full disk should become usable by the history again.

Today the history's header offers append() for one record at a time, and the writer keeps refused rounds in an in-memory queue, so a kill loses everything waiting there. I plan to put rounds in an append-only journal beside the history first. A replay after a kill must not store an entry twice, so the history itself has to record how many entries of which journal it holds. That count goes in a journal_stored table and is updated in the same transaction as the batch of entries, through append_from_journal. If it fails it throws and rolls back, so either the whole batch is stored or none of it is.

journal_stored returns 0 for a journal it does not know. forget_journal drops the count once a journal is emptied under a new id. checkpoint truncates the write-ahead log so that space freed on a full disk goes back to the history. identify must also accept older databases that now carry the new table. Tests should kill between the journal append and the commit, then check that a replay stores each entry exactly once, and that a failed batch leaves neither the rows nor the count behind.